In the HTML preview, source words are matched to positions in the displayed plain text in order. Some words in the source never appear on the page, such as the words of form controls. When one of them also occurs later in the visible text, the search jumps ahead to that later occurrence. The word and every word after it then get the wrong display place, so entry highlighting drifts for the rest of the page. A word that is not shown should count as not shown and leave the placement of the following words correct.

Today `readWord` fills a `Word` and, in HTML mode, calls `findInDisplay` at once unless the tag is a hidden one (the title's). `findInDisplay` folds the word and searches for it in `display_`. The search starts at `displayPos_` and ends at `displayPos_ + kDisplayLookAhead` plus the word's length, clamped to the display size. On a hit it sets `displayStart` and `displayEnd` and moves `displayPos_` to the end of the match. The look-ahead bounds the cost of a missing word, but it does not protect against a missing word that happens to appear later. A form control's text such as "Name" or "Search" is very likely to turn up further down. Taking that match moves `displayPos_` past everything between, and the words that follow are then searched for behind their real places.

One word alone cannot tell whether its find is real. The word after it can. If the next source word occurs in the display before this word's match, this word was almost certainly not shown, because the next word is on screen and comes first. So I want the decision delayed by one word. A word becomes placed only after its successor is read. `findInDisplay` turns into a pure search over an explicit `from` and `limit` that returns the match. A new `align` runs the bounded search for the word and then searches for the next word in the range from `displayPos_` to the candidate start. If the next word is found there, the current word is left at -1 and `displayPos_` stays where it was. I prefer this to shrinking the look-ahead or adding a list of hidden tags for form controls. A smaller look-ahead would still misplace words that occur nearby, and a tag list would never be complete.

The `Word` kept in `kept_` therefore needs the source text, an aligned flag and the hidden flag. The text is only needed until alignment and as the next word's text, so `align` moves it out and clears it to keep the deque small. Hidden words are marked aligned without a search, and a hidden next word is not used as a witness. Outside HTML mode words are aligned from the start. In HTML mode `readWord` aligns the second-to-last kept word after pushing the new one. When the parser runs out, it aligns the last kept word with no successor, so the final word of a document is still placed.

`wordNumbered` has to change with this. After it finds or reads up to the requested number, that word may still be unaligned if it is the newest one. In that case it reads one more word to settle it. That read can pop the front of `kept_`, so the index must be worked out again afterwards. The loop also stops at the first number at or past the target, the same as before. The `out` that `readWord` returns can now carry a word whose display place is not decided yet. Any caller other than `wordNumbered` that reads display positions from it needs a look. The header comment describing HTML matching should also say that form control words are not shown and how a find is accepted.

The extra cost is a second search per word over the gap between `displayPos_` and the candidate start. That gap is normally short, and at worst it is bounded by the same look-ahead.

A test should use an HTML page with a form control whose label word also appears later in the body. The control's word should get no display place, and the words after it should map to their real positions. Further cases should pin down that the last word of the document gets a place, that title words stay unplaced, and that asking `wordNumbered` for the newest word returns a settled place.